When two counters work with the same customer or the same item at once, each save quietly overwrites whatever the other just wrote. An item can be rented out twice, or returned twice, and a changed rental line can be stored twice, so its charges are settled or paid twice. The clerk gets no warning at all. If any part of a visit was changed at another counter after this counter read it, saving should refuse the whole visit. The clerk should be told which customer or item was affected and whether to reopen the visit.

Today SaveTransaction opens a TransactionGuard, saves either a new or an existing order, and commits. Any failure rolls everything back, restores m_state to the snapshot taken before, and shows the single message "Save record error!\rRecord NOT save". The writes themselves have no conditions. setItemStatus builds an ItemRec with the new status and m_saveTime and calls UpdateItemStatus, whatever the item's status is at that moment. saveChangedLine calls UpdateOrderDetail on the line no matter what happened to that row since the visit loaded it. When two counters race, the later save wins, and the customer-level figures this visit read, such as existRentCount, may already be out of date.

The cause is that nothing checks what was read against what is in the database now. I want each write that the save depends on to carry its own condition and to report one of three things: it was written, the row had changed, or it failed. That is the job of the claims helpers: ClaimMember, MoveItem and StoreLine, which return a Claim. Reading first and then writing would leave a window between the check and the write. Putting the condition into the write, inside the transaction that already exists, closes that window. I also want a conflict kept apart from a plain error, because the clerk's next step is different. The old setItemStatus only returned a bool, so it goes, and a small claimed() takes its place. It turns a Claim into the bool that the && chains expect, and on Changed it records a message with the customer or item ID filled in for %1.

Where the checks go: the member claim runs first, using CustomerID and existRentCount, before either kind of order save, so new orders are covered too. A new rental moves the item only from ItemIn to ItemOut. A return moves it only from ItemOut to ItemIn. Returned, renewed and settled lines are stored against the ModDate the visit read. PrepareReturnedLine and the related functions probably stamp the line with m_saveTime, so I have to copy line.ModDate before calling them. Otherwise the check would compare against the new time. Sales are left as they are.

Some edge cases. The && chains short-circuit, so the first conflict stops the save and is the one reported. A Claim that is neither Written nor Changed is a real failure; m_conflict stays empty and the generic message still appears. m_conflict has to be cleared at the start of every save, or an old conflict would carry over into the next one. The existing rollback and the restore of m_state still hold, so after a conflict nothing is written and the visit can be saved again. The messages for the member and for a changed line tell the clerk to reopen the visit. The ones for an item rented or returned elsewhere only state what happened.

Outside this file, the header needs to include claims.h, change the signature of saveChangedLine, declare claimed() and add m_conflict. I still need to check that MoveItem, StoreLine and ClaimMember apply their conditions atomically in SQL, and what ClaimMember actually compares.

Tests should cover these cases. Two visits rent the same item: the second save fails, the message names the item, and nothing from that visit remains. The same for a double return, and for a line stored by another visit in between. A customer whose rent count changed gets the member message. A plain database failure still gives the generic text. A save after a conflict must not show the old message. Finally, the check for a returned line must use the ModDate from before the prepare step.